The capture sources produce an engine frame whose size is meant to be the frame record's cut. Nothing enforces that today, so if either set of dimensions changes on its own, pictures are rejected or mis-cropped at runtime. A mismatch should be caught when the code is built.

This file wires the capture sources (capture_opencv, capture_source) to the engine. The capture sources refuse any picture smaller than the frame record's cut, and the engine frame size is assumed to equal that cut. The assumption lives in two independent sets of constants. kEngineFrameWidth and kEngineFrameHeight are on one side. kVLMWideWidth, kVLMCameraHeight and kVLMCropFirstRow are on the other. Nothing ties them together, so a drift would only show up as rejected frames or a wrong crop while running.

I'll add a namespace-level static_assert. It requires the width to equal kVLMWideWidth and the height to equal kVLMCameraHeight minus kVLMCropFirstRow. I'll include platform/capture_convert.h, which probably declares the VLM constants. A runtime check would only fire after a camera delivers a frame, and it would be easy to miss. The compile-time check costs nothing and sits where the sources are used. No separate test is needed, because the build itself pins the equality down.